The mouse handler in MainView repeats the same drag bookkeeping three times, once each for the left, right and middle buttons. Every copy records where a drag began, works out the motion since the last event, flags a refresh and stores the new position. Any fix to drag handling now has to be made in three places, and the copies can drift apart. Keep rotate, zoom and pan behaving exactly as they do today, but have that shared bookkeeping written once.

Today `onMouse` handles each held button the same way. If `myDragStarted` is set, it applies the motion since `myLastX`/`myLastY` and sets `refresh`. Otherwise it only sets `myDragStarted`. Either way it then stores `in.x` and `in.y`. Only the effect differs. The left button sets `rotY` and `rotX` from the deltas. The right button changes `volume.distance` by the negated deltas over 50, then updates `orthoScale` and calls `renderTargetPlace`. The middle button pans by the deltas over 120.

I'll pull the shared part into a local lambda and give it each button's effect as a callable that takes float dx and dy. I'm choosing a lambda over a member helper because the shared part needs locals like `refresh` and `in`, and a lambda can capture them. The right-button maths must keep its sign: adding `myLastY - in.y` is the same as subtracting dy. The left button now converts the deltas to float and back to int. That should round-trip exactly for pixel-sized integers, though the type of `in.x` still needs a check. `planeShift = rotX` still has to run after the rotation is applied, and only under the left button.

The buttons are still processed one after another. When two are held together, the first one both applies its motion and stores the new position, so the next sees a zero delta. That matches what happens now. A test should check three things: a first event applies no motion and returns false, later events move each control by the same amounts as before, and `planeShift` follows `rotX` while clip planes are being translated.